The check that every engine word either writes nothing, is refused, or is a writer with rows against each case only covers registered commands. The & directives, such as &sys, and the table manager's statements, such as "tables additem", "define" or "merge", are never enumerated. So a statement that writes can go untested and nothing fails. I want every directive and every table statement, each alias included, held to the same rule, with rows for the writers that lack them. Any word on those lists that the engine or session would answer as unknown should fail too.

Right now EveryWordIsAWriterWithRowsOrWritesNothing walks engine.CommandWords() and counts each word as refused, quiet or a writer. "tables" and "info" are simply marked quiet with the note that their statements are writers of their own. Nothing makes that true: only the table statements someone remembered have a Writer entry, such as "tables kill", "tables unload" and "tables listoutput". Directives are not in CommandWords at all. The coverage hole is structural. The test cannot see these words, so it cannot demand rows for them.

To close it the test needs the full sets. I do not want a copy of the names inside the test, because that copy would drift from what the code performs. I would rather have the session and the engine own the lists and refuse anything off them. Then TableStatementWords() and VmacEngine::DirectiveWords() really are the vocabulary and not a description of it. Session::Command and the directive dispatcher each throw an unknown-statement or unknown-directive error for a word not listed. The test then checks the reverse direction: each listed word run alone, as "tables; <t>; q" or bare, must not come back as unknown. A bare one may be refused for missing arguments, and that is fine.

With the enumeration widened, kWritesNothing as a map of single words becomes awkward. Many words share one reason: the workspace setters, the flow directives (&if, &do, &end…), the variable directives, the message ones, the selection statements, and the four ways to quit. I will turn it into groups of words with one reason each, and check membership through a small lambda. The quit group needs a careful note: it writes nothing itself, because its tables are written by the statements that changed them.

The newly visible writers are additem, dropitem, redefine, add, purge and merge, which change a table in place. Define and statistics make a new table and so need every case. I will give each of them rows. Aliases like killinfo, stat and &system do the same thing as a word that already has full rows, so one row each is enough to show they take the same path. The Writer entry says which word it shares. The add row reads from add.txt, so the writer test fixture has to write that file before the pristine copy is taken.

WordOf needs a fix as well. It currently takes the last non-empty, non-q word after any semicolon. Statements with input lines break that: "redefine; 1 C2 2 2 c; ; q" would yield "1", "purge; y" would yield "y", and "statistics t7; sum CODE; end" would yield "end". Each row would be filed under a word that is not a writer. I will restrict the pick to words on the statement list, minus q. The "y" answer, the item lines and "sum"/"end" are then skipped, and the row lands on the right statement.

The test should pin down four things. Every known word, whether command, directive or "tables "-prefixed statement, falls in exactly one of refused, quiet or writer. No listed statement or directive is reported as unknown. Every row maps by WordOf to a writer's word. The existing per-case coverage check still holds for the new writers. I also need to check that the rows' expected messages (held, readOnly, inTin, "already exists") come out for the new statements. If some statement does not go through the shared door, the writer test will show it.